When an archive item in a user file is damaged so that its value claims more elements or pairs than the item holds, reading it does not fail. The reader runs on into the bytes of the next item or the directory and builds a mark, a search or a game out of them. That damage is silent, and the bogus data can be saved back. Such a file should be treated like a file cut short: set aside whole, with the user told "<name> estava danificado". The program should carry on without it, and its next save should write only what it had saved before.

Today `qelArchiveObject::get` takes an item's offset from the directory and decodes from there with nothing marking where the item ends. For an archive opened read-only by name, the decoder reads the map in place and may read to the end of the file. Through a stream it also reads on as far as the file goes. So a list whose count is one too high, or a table whose pair count is one too high, does not come out as a short read. It quietly takes the following bytes as its extra element: the next item's start, or the directory. The stored-bytes accessor already describes an item's bytes as running to the next item's offset or to the directory, but `get` does not hold the decoder to that limit.

The cause is that an item's end is never worked out on the read path. Items are written one after another and never overlap. An item's own bytes therefore run from its offset to the next offset above it, or to the directory offset for the topmost item. I want `get` to decode within exactly that range, whichever way the archive was opened: memory stream, file stream, mapped by name, or by name for writing. Overrunning the range should be a short read, reported as file damage under the existing file error scope.

I considered storing each item's length in the directory, but that changes the format, and files already written must still open. Bounding by the decoder's end of file alone is what we have now, and it is not enough. Working the end out from the offsets needs nothing new on disk.

The catch is order. `add` appends at the old directory offset, so the offsets stay ascending and the end is simply the next entry or the directory. `put` writes a replacement at the directory offset and points an existing index at it, which breaks that order. So I will track whether the offsets are ascending. `open` computes it while it validates the offsets, `create` starts it true, and `put` clears it. When the offsets are not ascending, I keep a sorted copy, rebuilt when its size no longer matches the count, and take the first offset above the item's start with `upper_bound`. `add` can extend that copy, because a new item always lies above every other. A replaced item may leave stale bytes behind, so an item's range can still end in leftovers. The accessor's comment should say so, and the header should describe the bounded read.

Tests come in two layers. At the archive level, I build a two-item archive (an int list, then an int) with its directory listed in order and in reverse, plus a one-item archive. A count of 2 must read in every opening way; a count of 3 must come back nil, whether it runs into the next item or into the directory.

At the user-file level, the test in this file walks every user file except PREFS.DAT, which holds one encoded value and is no archive. For each, it writes the file and bumps the count of its one item. It does this once as the file stands, so the overrun reaches the directory, and once after appending a copy of the item and rewriting the header and directory, so the overrun reaches the second item. Reading must remove the file, leave the exact bytes in the aside file, and say "<name> estava danificado" with no fatal error codes. Writing again must reproduce the originally written bytes.